Script images are cached by the file a path leads to, so a script that loads one picture under many names gets one texture. Today the cache knows a file only by its device and inode. If a picture is written over, or a new picture lands on the inode of a removed one, the script is handed the stale texture at the old index. What is wanted: an image that has changed since it was loaded is loaded again under a new index. Indices handed out earlier keep their pictures, and an unchanged file still keeps its single index.

Right now AddMyImage builds a TFileIdentity from the device and inode that RegularFileIdentity reads out of stat, and looks it up in m_MyImageIndex. A hit returns the old index without reloading. That is what makes "a.png", "./a.png" and a hard link share one texture. It also means nothing about the file's contents is part of the key. Two things can go wrong. A script, or the user, overwrites the picture in place, and the inode stays the same. Or the picture is deleted and a new file is created, and the file system reuses the freed inode. Either way the lookup succeeds and the script sees the old picture.

The fix I want is to widen the identity to what stat already gives: st_size and st_mtim, seconds and nanoseconds. The identity then describes the file as it was when it was loaded. A rewrite changes the size or the modification time, so the map misses and the file is loaded afresh under a new index. The old entry and its image stay untouched, so an index a script is holding still draws what it drew before. Hashing the contents would be stricter, but it means reading every file on every AddMyImage call. stat is already being called, so size plus nanosecond mtime is the cheap signal. The known weak spot is a rewrite with the same size inside the same nanosecond. On a file system with coarse timestamps that window is wider, and I accept that.

TFileIdentity has to grow these fields, and its ordering must compare all of them. I'll write operator< with std::tie over device, inode, size, modifiedSeconds and modifiedNanoseconds, and fill the struct by aggregate initialisation in RegularFileIdentity. The (0, 0) constructor call in AddMyImage then turns into value-initialisation with {}. The header comments on AddMyImage and m_MyImageIndex should say that a file is known as it was when loaded.

Old map entries are never evicted, so a file that is rewritten often piles up images. That matches how the store already holds every image until it is removed, and keeping old indices valid needs those images anyway.

The test needs to be deterministic, so it can't rely on the clock. I'll add a fixture helper that uses utimensat to set the mtime to a fixed second plus a given nanosecond; that needs fcntl.h for AT_FDCWD.

A table of cases run against one store:
- Rename via link plus unlink, file unchanged: keeps index 0.
- A different size written under the new name: gets index 1.
- The same size rewritten one nanosecond later: gets index 2. This shows the nanosecond counts.
- Asking again with nothing changed: returns 2.
- Unlink, then create a fresh file with the time left alone: gets index 3.

Each case checks the returned index and the stored size. At the end, the number of live TSizedImage objects should be three more than after the first load, and index 0 should still report 10 by 20.